If a question box is closed from outside while another program has the keyboard, the keyboard should stay with that other program. This happens when a pager closes the box. None of the program's windows should take the keyboard back as the box goes. Otherwise the operator's typing lands in the wrong place. Nothing checks this case on the console today.

The console tests already cover questions that end with the keyboard back in the program. One example is the window manager handing the air the keyboard during a question. No test covers a question that vanishes while a different program holds the keyboard. The risk is that the program's own handling, as a modal box closes, reactivates one of its windows and pulls the keyboard away from the other program. I want a test in the KeysOnTheConsole fixture that reproduces this with real dialogs. It sets up statistics that are not stored, so Shift+S asks a question. In the modal hook it waits for the box to get the keyboard, focuses another program, then closes the box from outside.

After the modal widget is gone I let the display settle twice, so a late reactivation has time to show up. The test then asserts that QApplication::activeWindow() is null, and it reports the keyboard holder on failure. A wait that only polls would miss a focus grab that lands after the first settle. If the program does steal the keyboard, the fix belongs in the close-and-restore code, and that code still needs a look.